Every camera frame is converted from YUV 4:2:2 into 32-bit pixels as soon as it arrives, even when nothing downstream looks at the pixels. This happens when the window is hidden or minimised, when no exposure measurement is wanted, or when a stage only passes frames on. That wastes CPU on every frame. Pixels should be made only when some stage actually uses them, and only once per frame however many targets or readers ask. The filter chain should keep working as before: a blending low-pass filter still sees every frame's pixels, and luminance readings stay correct.

Right now `IIDCCamera::deliverFrame` takes a buffer from `pixelBuffers_`, runs `convertYUV422ToRGB32` and puts the result in `frame.bytes` before calling `updateTargets`. The cost is paid whatever the targets do. The YUV bytes belong to the camera only for the length of the hand-over, so any later conversion has to happen while `updateTargets` is still running. I am giving `IIDCFrame` an optional `source` that makes the pixels on first request, and a `pixels()` accessor. A target that uses the pixels asks for them inside `newFrame`. A target that keeps frames uses `withPixels()`, as `MovieOutput` now does outside its lock. After the hand-over, `deliverFrame` expires the source so nothing can read freed YUV. I prefer this to having the camera decide whether to convert, because the decision stays with the stage that knows whether it reads the pixels.

The filter stages need checking. `LowPassFilter` at strength 0 and a `Crop` whose size is larger than the frame should probably hand the frame on untouched, keeping its source. `AverageLuminanceExtractor` should hand over a reading that computes its value lazily and caches it, so a callback that ignores it costs nothing, and one that reads it twice converts once. At a blending strength the filter must ask for every incoming frame's pixels, because each one feeds the running blend.

The frame-stages test builds 4×2 frames whose source counts how often it is made, using a uniform 128 value. It chains filter → crop → luminance → an untouched recording target. With no measurement the count stays 0. With measurement and `value()` read twice, the count rises to exactly 1 and the reading is 128/255. At strength 0.5, two more frames make 3, and the last recorded frame carries bytes whose first value is 128, the blend of equal frames.